The app has no way to keep secrets such as saved passwords in the operating system's keyring. Code running through the platform layer needs a place to read, write and remove secrets, and it must be able to report when no keyring service is present or a call fails. The headless test host needs the same so this can be tested.

Today the Platform bundle holds sockets, clock, ticker, sound, shell, dialogs and a window surface. The Qt side, QtPlatformServices, has a member in its Impl for each of those but the window surface and a matching accessor, but nothing for secrets. I am adding an ISecretStore interface, defined in platform/Secrets.h, and a Qt implementation named QtSecretStore. In the Qt services file the work is small. I include the QtSecretStore header, keep a QtSecretStore instance in Impl next to the dialogs, and add a Secrets() accessor that returns it as an ISecretStore&. This is the same pattern every other service follows, so the owners stay in one place.

Adding a reference field to Platform means every place that builds a Platform must now pass a secrets store. That includes the Qt wiring, which probably still needs a look, and the headless host. The headless host gets MemorySecrets, a map with service and failing switches and a call log. Tests should pin down how it behaves with no service (NoService), with failing set (Failed), and with an empty key (Failed).